The export header declares its own callback type for taking output bytes, which probably overlaps with a sink type the file-writing code already has. The export writers should take the one shared byte-sink type, so that callers pass one kind of callable everywhere.

Right now this header defines output_sink as a std::function taking a std::string_view, and write_transcript and write_subtitles on export_outputs take it by const reference. The file-writing side has its own way to accept bytes, byte_sink in file_io.hpp. I'd guess it has the same shape, but I need to confirm that. If so, two names cover one idea, and callers may have to wrap or convert between them. I'll drop output_sink and the functional include, include file_io.hpp, and have both writers take byte_sink. Keeping output_sink as an alias would also work, but then two names would stay in use.

The bodies only call out(...) with strings and string views, so they compile unchanged if byte_sink accepts a string_view. I still need to check that it does, and that file_io.hpp does not include this header, since that would create a cycle. Every use of output_sink elsewhere in the project has to be renamed. A test should write the transcript and subtitles through a collecting byte_sink and get the same bytes as before.